Adapter numbers are not stable. Every read of the tables renumbers the adapters from scratch, counting only the interfaces that hold an IPv4 address right now, in table order. When an interface drops its address or disappears, every adapter after it shifts down a number, so a user watching "adapter 2" silently starts seeing another interface's traffic. An address whose interface vanished between the two reads also produces a phantom empty adapter. An adapter should keep its number for the whole session, show zero counters and no address while it is gone, and come back under the same number.

Today `Update_Adaptors_Stat` reads the interface table into a local vector and sorts it by index. It takes `found_` from `Count_adaptors()`, which is the number of distinct interfaces in the address table. It then walks the interface rows and fills slots in order for each row whose index matches an address group. The number an interface gets is therefore its position among currently addressed interfaces. If one loses its address, the ones after it shift. If an address group has no matching interface row, `found_` still counts it and a trailing slot stays empty. A "not supported" result returns early with no slots at all.

The cause is that the numbering lives only inside one read. The fix is to make it outlive the read. `TableMessageLatch` is already the object that every statistics instance shares to remember things between reads. I am widening it into `AdapterTables` and adding an `AdapterNumbering` to it. The first time an interface is seen holding an address, it gets the next free number, whichever object reads the tables first. I considered keeping per-read numbering and only fixing the phantom slot, but that does not stop the shifting. I also considered keying by interface index, but indices are not guaranteed to survive an adapter being removed and re-added. The description is the name a user recognises, so I key by it.

The read now does four things. It stores the rows in a member `rows_` and runs `Count_adaptors()` only when the interface table read succeeded. It gives numbers, in table order, to rows whose index has an address group. A small `group_of(if_index)` returns -1 when the interface holds no address, replacing `group_count` and `group_index`. It then sizes the slots to `numbering.count()`. Each slot takes its name from the numbering. It is marked `present` if a row with that description exists and `connected` if that row also has an address group. Only connected slots get counters, address and status. An adapter that is gone keeps its name but shows zeros and empty strings, which the header comment should now say. The `if_index` and wide-counter fields in `InterfaceEntry` have no use once slots are keyed by name, so I am dropping them. Anything that still reads them needs a look.

On edge cases: a "not supported" read no longer returns early. It shows its message once, as before, and leaves the rows empty. Already-numbered adapters then show up as absent rather than vanishing, so `Found_Adaptors` does not drop to zero. An empty description is skipped for matching, so it can never match a blank row. An address whose interface row is missing now gets no number at all, because numbers are only given while walking interface rows. `chosen_` is still reset when it exceeds `found_`. Since the count can no longer shrink within a session, that should rarely trigger.

I am also adding `entry(n)`, so callers such as a list of all adapters can read any slot without changing the choice. `chosen_entry` becomes `entry(chosen_)`. Constructors of `clsAdaptors` and `clsIPStatistics`, and every place that built a `TableMessageLatch`, switch to `AdapterTables`. The test fixture is one such place.

For tests, I am rewriting the existing one about fewer interface rows than address groups. It should assert that the vanished interface's address gives one adapter, not two. Further tests should pin down four things. An interface that loses its address keeps its number, with zero counters and empty address and status, while later adapters keep theirs. A returning interface reclaims its old number. A new interface gets the next number after all existing ones. Two statistics objects sharing one `AdapterTables` agree on the numbering.